Adding files to an archive has three problems. First, when an add is killed partway, it leaves its hidden work folders beside the archive, and they pile up. Second, while Add searches a large folder tree it gives the caller no progress and ignores Esc, so the window freezes and cancelling has no effect until the search ends. Third, adding a few new files to a large existing ZIP rewrites the whole archive, which is slow for archives with very many entries.

What is wanted: later adds clean up the leftovers. The folder search reports how many files it has found so far and can be cancelled, leaving the archive untouched. Plain additions to an existing archive become cheap.

Today Add builds its file list by walking each spec with a QDirIterator and calls `take` for each hit. That walk raises no event and never checks `cancel_`. On a big tree the caller's window cannot process events, so Esc does nothing until the walk ends. Writing then goes through libzip inside a QTemporaryDir named `.plr-add-XXXXXX` beside the target. If the process is killed, that folder stays behind. The add code in another file builds the same template by hand.

For the search, I raise a new progress kind, `FilesFound`, on every iterator step, with the running count as the size. Then I check `cancel_`. The outer loop over `FSpecArgs` also checks it. When cancelled, I send EndOfBatch and report ZipErrCancelled with "the archive was left unchanged", and I return before anything is written. That statement is true because no work folder exists yet at that point. For the stale folders, I put the template and a cleanup routine in a shared helper, so both add paths make and remove the same names. Each add clears old folders from the archive's own folder before it creates its own. I skip this when the target is empty. I have to make sure the cleanup only removes folders that are really abandoned, not ones a concurrent add is using. That needs a look in the helper.

For speed, I route plain appends to a new `AddByAppending`, which copies the archive and appends the new entries after the existing data. Reading only the end records, through the new `ZipLayout::ReadEnd` and its `entries`/`shift`, should keep it from scanning a million-entry directory. I limit it to cases where appending is correct: not spanned, an existing archive, no leading or unaccounted leading bytes, and no encrypt, freshen or update. I also exclude move with recurse, because removing whole folders afterwards is the library path's job. If `AddByAppending` returns false, it must have written nothing and raised no event that the library path does not raise again. Then I fall through unchanged.

Tests should cover Esc during the folder search. The status must not yet name a file, the progress bar must have no steps, the question "Cancel operation ?" must be asked, and the archive must stay unchanged. Further tests: appending to an existing archive keeps the old entries readable, and freshen, encrypt and prefixed archives still take the libzip path. The bench gets an `--only` switch so each part can be timed on its own.